Several of the import tests for stations carry table rows that check nothing their neighbours don't already check. In the merge-rule test, a third locator appended to a row repeats what the second one shows. In the damaged-files test, some ADIF variants add little beyond the other broken-ADIF rows. The same kind of padding runs through the neighbouring model tests. Each rule should be pinned by one clear case, so a failure points at one rule and the tables stay short enough to read. Behaviour must not change, and every distinct rule keeps a case.

The merge-rule test runs a table of cases. Each case has the existing locator text, the imported calls with their locators, the expected merged text and three counts. "one new" creates a row. "second" appends a new locator to an existing one and expects the counts 0, 1, 1. "third" does the same with a third locator and expects the same counts. Nothing in it reaches a different branch: the locator is still new, the row is still the same. Later cases cover the rules that matter: repeats are dropped, lower case is folded to capitals, and a portable suffix maps to the same row. So I drop "third".

The damaged-files test feeds whole files that must be refused with no row taken. For ADIF there are rows for an unparsable length (<call:x>), a length running past the end (<call:60>), a tag cut off mid-name, a last record that ends without <eor>, and a header with no end marker. I keep the overrun length and the cut-off tag. They pin that a broken record later in a file sinks the whole file, even though the first record before it is good. The row with the non-numeric length and the row with the last record left open I would drop. I read them as further samples of a malformed trailing record, not as separate rules. That deserves a second look at the ADIF reader: if either takes its own code path, I keep that row. The EDI rows and the Tarvex export row stay as they are.

No production code changes here. The other model tests get the same treatment: repeated navigation steps, extra invalid-limit strings and checks that belong to a golden file or to another test come out. Where a removed step held the reason for an assertion, a short comment stays behind. After trimming, each remaining row must still fail on its own if its rule breaks. A quick check is to break the rule that "second" and "repeated" guard and see that those rows go red.